Puzzle results have no leaderboard table of their own. A cleared level should be ranked by the shots it took, in a table for that level of that pack. That table must be the same on every client and on the result server, so that results from different players and different packs land where they belong and do not mix.

Today a checked game's category comes from the mode's resultCategories, indexed by skill level. That gives Puzzle one table per skill. Levels of different packs, and different levels of one pack, would all share it. I need a category per pack and level, and the client and the server must both compute it from the recording alone. So I derive it deterministically with FNV-1a over the pack name, LevelKey(level) and level.shots, separated by newlines. I then map the hash into kFirstPuzzleCategory plus hash modulo kPuzzleCategorySpan. That keeps it far above the existing mode categories, and IsPuzzleCategory can recognise it. A lookup table of assigned ids would not work for packs made by users.

Folding in the shot budget means a level edited only in its budget gets a fresh table. Collisions are possible but unlikely across a span that wide. The source file gains persist/ModeTable.h. Elsewhere, RecordingCheck must use the new category when the header carries a puzzle, and Options::ScoreCategory must return it for Puzzle. Tests should pin down three things: distinct tables for a different pack and a different level, the category being in range, and a refusal when the level was not cleared.